The path ordering for cutting still leaves needless travel. Local search only tries 2-opt and moving runs of one to five paths. When two neighbouring groups of paths of different or larger sizes would be better swapped, it misses the gain. Shorter travel means faster jobs.

Today the improver runs 2-opt and relocations of runs of one to five paths, with don't-look bits. After that it kicks by swapping two neighbouring runs and keeps the kick only if the local search from there ends shorter. Swapping two adjacent blocks is therefore only ever tried as a kick. It is never tried as an ordinary improving move. A good swap of two long neighbouring runs can be found only by a lucky kick. I want the local search itself to try swapping two neighbouring runs of any length. That stays separate from or-moves, which cap the run length at five. The rule that a path never goes after a closed path it lies inside must still hold for the swapped blocks. The entry places of both runs also need rechecking.

Swaps of any length cost more evaluations per pass. I am raising the base in OrderImprover::budgetFor from 2'000'000 to 6'000'000 and keeping 400 per path, so the kicks don't starve. The header comment has to describe the new move. Tests should pin down three things: an instance where only a block swap shortens travel gets improved, nesting is never violated, and the result is never longer than before.